The text tools and the renaming each carry their own copy of the walk under "情報の取得" that gathers the selected rows, reads each unread one and deselects whatever is not reached on cancel. The two copies already differ: only the text tools drop rows (.wav files when V1 is shown, "not" tag kinds otherwise). Any fix to the walk itself has to be made twice and can drift. I want one shared walk in which each tool says only which rows it keeps, with the current behaviour of both tools unchanged.

Today GatherTextBatch takes the selected indexes and sets up progress with their count. For each row it checks for cancel, then calls Step. When V1 is shown it drops any row whose path ends in .wav, before that row is read. It then reads the row through loadRow if the row is unread. After the read, and only when V1 is not shown, it drops rows whose ColTagKind is "not", because an unread row has no tag kind to judge. A dropped row is deselected. GatherRenameBatch runs the same loop with no filtering.

I'll move the loop into a shared GatherRowBatch. It takes an optional predicate that receives the row and a read flag, and it asks that predicate twice: once before the read and once after. One predicate with a read flag fits the two-phase judging better than two separate callbacks. It also lets the rename path pass nothing, which is why the default in the header is an empty function and the loop checks that the predicate is set before calling it. GatherTextBatch keeps its signature and works out v1Shown once, so the text tools' callers don't change. Its predicate returns false for .wav files under V1 before the read, and false for a "not" tag kind after the read when V1 is not shown. GatherRenameBatch collapses to a single call. Its file needs the header that declares GatherRowBatch, so I should check which include brings that in.

Tests should pin down several things. With no predicate, every selected row lands in the batch. Cancel partway deselects every row not yet reached, so batch and selection still agree. A .wav row under V1 is dropped without being loaded. A "not" row is dropped only after it has been read. Progress still counts all selected rows.